If a clock whose stored font isn't installed shows the settings dialog and the user closes it without picking another font, the stored font name ("NoSuchFont") must still be in clockset.ini after the program exits. It should not be replaced by the fallback font drawn on screen. Then the user's choice takes effect the day that font is installed.

The end-to-end test for a stored font that isn't installed currently checks only two things. The clock still shows, and the settings window becomes visible. It stops there. It never checks what the program writes on the way out. The old unit test for ClockFontAtStart expected "NoSuchFont" to become the preferred installed font when that font is present. That suggests the substitute could have ended up in the settings and been saved at exit. The user's real choice would then be lost for good.

I'll extend the test rather than rely on unit checks, because only a full run covers closing the dialog, closing the main window and the save at exit together. The test posts WM_CLOSE to the settings window and waits for it to hide. It then posts WM_CLOSE to the main window and asserts WaitForExit within 10000 ms. Finally it reads Font from clockset.ini and expects exactly "NoSuchFont". That last check is the key one: a fallback font drawn on screen must never be written to the file.